Snapshot file handling needs tightening. Reading a snapshot whose path turns out to be a FIFO or a device can hang instead of failing. Creating a file's folder will create any folder the path names, including a model the chip table does not know. Replacing a file should leave the old one untouched on any failure, a full disk included. Snapshots should get the same careful disk handling the configuration file is moving to.

Today MakeFolderFor takes a whole path and calls mkpath on its parent, so whatever folder a name leads to gets created. Replace uses QSaveFile. ReadAll opens with QFile and reads everything, which blocks on a FIFO and has no size bound. I want MakeFolderFor to take the home and a folder name and create only "data/temp" or "data/<model>" for a model in ChipProfile::Models(). Any other folder is never created, so a file under an unknown model simply fails when it is created or opened. Replace and ReadAll should go through the shared DiskFile helpers: Replace writes to a new file beside the target, syncs it, checks its size, then renames it. ReadAll reads through ReadWhole with kTextLimit.

Callers that read a snapshot as a stream still need a QFile. So I'm adding OpenForReading, which gets an fd from DiskFile::OpenRegular and hands it to QFile with AutoCloseHandle, closing the fd itself if QFile::open fails. Callers of MakeFolderFor have to change to the new signature, and those open-for-read sites probably should switch to OpenForReading. Tests should pin down three things: a FIFO is refused without blocking, no folder is created for an unknown model, and a failed Replace leaves the old content intact.